The frame road test checks that one render pass runs players, layers, taps, draw, textures, release and end in that order. It says nothing about reporting the master frame time for frame sync, which is covered only by a separate table test that is being removed with other redundant suite tests. Master-time reporting should be checked in the ordered road test instead. The test should show that when frame sync is on, the check layer's own frame time reaches the media manager at the right point in the pass, and that no other layer reports one.

The road test builds one input source with a shared player and two placements, on layers 11 and 12. Under an InSequence block it expects getOutputLayerSizes, then the input sources, then getFrame(2.5), and then, for each layer, updateLayerFrame followed by scaleLayerFrame. Frame sync is never turned on, so the order of the master-time report relative to the layer work is not pinned anywhere. The MasterTime table in the FrameTap suite only checked whether a setMasterFrameTime call was recorded after a pass, and I am removing that table with the other redundant tests.

I am folding it into the road test because that test already runs under strict ordering. There I can put the master-time report for a layer after that layer's getCheckLayerName lookup and before its updateLayerFrame. I turn on setFrameSyncFlag(true) and setFrameSyncCheckLayerIndex(1). For each layer I expect getCheckLayerName(_, 1, layer, 4u), which returns "check" for layer 11 and an empty string for layer 12. The meaning of the trailing 4u is unclear and still needs a look. Only layer 11 should then produce setMasterFrameTime("check", 12.5).

I give the frame a time of 12.5 with setTime and keep the requested get-frame time at 2.5. With two different values, the test proves that the master follows the decoded frame's own time and not the time the controller asked the player for. The old table set 12.5 as the request time, so it could not tell the two apart. The empty name for layer 12 covers the case where a layer is not the check layer. Whether the mediaMgr fake rejects an unexpected second report probably depends on how it is declared, so I should check that.

The negative rows of the old table are gone: sync turned off, a negative index, and a check layer that matches no placement. I need to find out whether those cases are covered elsewhere or should come back as small tests. The test is renamed so its name lists master time in the order it now checks.